With several reports open at once, opening a report of a different measurement type changes how earlier reports are treated. A susceptibility report opened first can end up displayed and saved as a period report just because a period report was opened after it. Each open report should keep its own measurement type, for both display and saving, regardless of what was opened later.

Opening a report currently sets a process-wide displayed characteristic. The existing test already checks that GetDisplayedCharacteristic() is 2 after opening ce_v1.ksr. That was fine with one document. Now the main frame holds several child windows, and the later file wins. Any code that formats or saves a report probably reads that global instead of the report's own value, so the first report inherits the second's type. I want the value kept on the document, as CKestrionDoc::measurementType, and used whenever that report is shown as text or written out. I will not keep resetting the global on every window switch, because that breaks as soon as something formats a report that isn't active. The global can stay for whatever still reads it, but the text settings and save path need to start from the document. I still need to check which other readers depend on the global.

The test opens pc_v5.ksr (type 1) and then ce_v1.ksr (type 2). It checks that each document keeps its own type. It checks that ReportTextSettings for the first document still reports displayed characteristic 1, which is why the column-text header is needed. Finally it saves the first report to a temporary folder, rereads it into a fresh document, and expects type 1. That round trip catches a save path that still reads the global.